The quiz's SCORM version is a bare small integer, so code and tests compare it against magic 0 and 1 to choose SCORM 1.2 or 2004 packaging. This is easy to misread and easy to set wrong. The version should be a named, typed choice, and every user of it should say which version it means.

Right now TQuiz::ScoVersion is a std::uint8_t that defaults to 0. ZipSuffix and ExportQuiz test `ScoVersion == 0` to pick "_scorm12.zip" and the Scorm12Folder APIWrapper.js. The tests assign 0, 1, or `static_cast<std::uint8_t>(...)` to it. I'll add a scoped enum TScoVersion with Scorm12 = 0 and Scorm2004 = 1, sitting next to TReportingMethod. Keeping the underlying values is the point: they are the manifest "version" numbers written into the quiz XML, so saved quizzes and the player's "scoversion" variable must not change. A scoped enum won't convert on its own, so the compiler will flag every place that still uses a raw number.

The cost is explicit casts where a number is really wanted: the XML "version" attribute and SetIntegerVariable in BuildPlayerMovie. ScormSchemaFiles takes quiz.ScoVersion, so its parameter type needs a look, and so does whatever reads the version back from XML. In this test file, the SCORM package test should use Scorm12, and the ZipSuffix table should cast its sco value to TScoVersion. The expected suffixes stay the same.